Works, task scripts, tables and records are registered with the script type system under their names and bases, but only as empty placeholders. They cannot create instances, have no size, and assigning one to another does nothing. A work pointer exposes no members, so a script cannot even call getInstance on it. A work or task script also does not report its own type when asked through its task side or its parameters side. These types should be full citizens of the type system, like tasks and parameters already are. Scripts need to construct them, copy them and call into them.

Right now the registration file defines a local placeholder class for these types. Its newInstance returns nullptr, constructArray, destructArray and assign are no-ops, and getSize and getAlignedSize return zero. It is used for IceWorkBase and its pointer, for IceResTaskScript::IceTaskScript and its pointer, and for the table and record bases, and a TODO comment marks it as waiting on the classes being built. Because the work pointer is a placeholder, it has no getInstance method. That is why the member-lookup test goes through IceTask::SPtr and not the work pointer.

With the classes in place, I replace each placeholder with the class's own IceITSTypeInfoImpl static. The pointer types use ICE_ITS_POINTER_TYPE like the other pointers. For IceWorkBase I keep IceTask as the base the scripts see, not the C++ base IceTaskScript, because scripts should treat a work as a task. I leave a comment there, since it goes against what the class hierarchy suggests. The work and task-script member registrations are empty for now. The table base gets get(uint32 index), returning the record base, and size.

A work is reachable through two polymorphic parts, IceTaskNode and IceObjParams, and both declare getTypeInfo. So IceWorkBase needs its own override, or one path reports the wrong type. IceTaskScript also needs its own override. The table natives need the same memcpy read and write that the existing natives and the scalar operators each do locally. I move that into shared IceITSReadValue and IceITSWriteValue helpers rather than copy it a third time. The write helper keeps the null-out check.

The tricky part is assign. Copying a work through the type info must copy the script part: the script pointer, the value map and the node type. It must not touch reference counts, because those belong to each object's own lifetime and not to its value. Copying the script pointer adds a reference to the script, so with one external holder and two works holding it, the count should be three. Also, newInstance allocates raw storage and constructs in it, so callers pair it with destructArray and operator delete. A fresh instance must have an empty script part. Reference-counted objects in the tests should live behind SPtr and not on the stack, so I change the existing IceTask check to heap-allocate as well.

The tests should cover several things. Each class except IceTask, which answers IceTaskNode's, must answer its own type info, and a work must answer IceWorkBase through both its task and its parameters reference. Assigning from a blank work leaves the target blank, with both refcounts at one. Assigning from a work that has a script, a value-map entry and a type carries all three across and raises the script's count to three. newInstance must produce a work with no script that destructArray plus operator delete cleans up. Member lookup through IceWorkBase::SPtr must find getInstance as a non-static method owned by that pointer type.